Several source files use the same short names for file-local helpers: a mutex called `gMutex`, a template `read`, a `settings()` accessor, text helpers, constants such as `kGerman`, and test case structs like `ListKindCase` or `TreeCase`. Each file compiles on its own, but when several of them are compiled together as one translation unit, these names clash, and the build fails or the code quietly picks the wrong object. The settings code, the resource bundle code, the website browser and the import tests should build cleanly that way too. Behaviour at run time must stay exactly the same.

The settings code keeps its state in an anonymous namespace: a `QMutex gMutex`, the `Values gValues` struct, `gInvocationCount`, `gSettingsPath`, and a template `read(Member member)`. That template takes the mutex, calls `readLocked()` and returns `gValues.*member`. Every `AppSettings` getter, from `cmsUrl()` to `loginMode()`, goes through `read`. The setters and the test hooks (`setDeploymentPath`, `deploymentPath`, `_setSettingsPath`, `_setInvocationCount`, `_invocationCount`) lock `gMutex` directly. An anonymous namespace keeps these names private to the translation unit, but it does nothing once several .cpp files are merged into one unit. The resource bundle file has its own `gMutex` in its own anonymous namespace. In a merged unit the two are declared in the same unnamed namespace and collide.

The cause is generic naming, not wrong logic. The fix is to give each file-local name a prefix that says what it belongs to. `gMutex` becomes `gSettingsMutex` here and `gBundleMutex` in the bundle code. The template becomes `readMember`. `read` is a particularly bad name to leave in a combined unit, because it probably shares a scope with other helpers or with the POSIX `read` that a neighbouring file pulls in. Even if overload resolution happened to work out, a reader would have to check that it does. The other files get the same treatment: `settings()` becomes `kitWideSettings()`, `kitText` becomes `browserText`, `kGerman` becomes `kImportGerman`, and the parameterised test structs gain `File` or `Import` prefixes.

I considered other routes. Making the names `static` changes nothing, because the problem is that the files share one unit. A named nested namespace per file would work, but it touches every use in the same way and adds a layer that reads oddly for a handful of globals. Excluding these files from combined compilation hides the problem instead of removing it, and the next generic name would bite again. Plain renames inside the existing anonymous namespaces are the smallest change, and they keep the public `AppSettings` interface exactly as it is.

The edge case I care most about is a missed use. If I renamed the settings mutex but left one `QMutexLocker lock(&gMutex)` behind, a separate build would catch it. In a merged unit, though, that leftover line could quietly bind to the bundle's mutex and guard the wrong data. That is why both mutexes get new, distinct names, so that no `gMutex` is left anywhere. After the rename, any stray reference fails to compile under either build mode. I also need to make sure every getter and every test hook uses the new names consistently, including `setDeploymentPath`, which also resets `gLookedUp` and `gInvocationCount` under the lock.

Other places that use the same generic names still need a look, mostly other anonymous-namespace helpers and test fixtures that may end up in the same unit as these files. The test renames touch several pieces: the `operator<<` overloads, the `WithParamInterface` template arguments and the `INSTANTIATE_TEST_SUITE_P` value lists. Gtest's generated names come from the `name` field, not the struct name, so the test names themselves should not change.

Nothing here should change behaviour. The existing settings tests, which drive `_setSettingsPath`, `_setInvocationCount` and `_invocationCount`, should pass unchanged, as should the file and record import suites. What a test or CI setup should pin down is that these files build both separately and combined into one translation unit. It should also confirm that the parameterised import tests still report the same case names.